Part outlines in the SVG view are wrong wherever the outline has arcs or circles. Every outline element is drawn as a straight line between its two ends, so a round footprint shrinks to nothing and rounded corners become chords. The view box also ignores how far an arc bulges past its ends, so curves can be clipped. Separately, the diff HTML report shows a Layer column in every section, though only copper and track changes have layers, leaving it blank for parts, vias and outline. Arcs should draw as arcs, and Layer should appear only where it means something.

In partSvg, each TLinePoint from b.lines(c.Outline) adds its two endpoints to the box and becomes a single <line>. Nothing looks at Kind, CenterX/CenterY, Radius or Clockwise. For an arc element (Kind == 1) the result is a chord. For a full circle, whose ends meet, it is a zero-length line. The box misses the curved extent entirely, so the drawing is wrong and can be cropped.

I need the arc's sweep to choose between a full circle and an SVG elliptical arc, and to set the large-arc flag. The diff code already has lengthOf, which computes an arc's length from atan2 of both ends, respects Clockwise, and treats matching ends as a whole turn. Rather than copy that angle logic into the SVG code, I'm moving lengthOf out of the anonymous namespace and declaring it in the diff header, so the diff code and this file share one definition. Dividing the length by the radius gives the sweep back. I guard the divisor with std::max against 1e-9 so a zero radius doesn't divide by zero.

When the sweep is within 1e-6 of 2π I emit <circle>, because an SVG arc whose start equals its end draws nothing. Otherwise I emit a path "M x1 y1 A r r 0 large sweep x2 y2". The large flag is set when the sweep exceeds π. The sweep flag is 0 for clockwise and 1 otherwise. That mapping assumes the drawing is shown with y up, so SVG's positive direction matches the board's counter-clockwise one. I still need to confirm the surrounding transform really flips y, and I'll leave a comment stating the assumption. For the box, adding the center ± radius square is simpler than computing the exact arc extremes. It can overstate the box for short arcs, but it never clips.

In diffHtml, every section has a Layer header and a Layer cell. Only the "copper" and "track" categories carry layers, so I compute a layered flag per section. Non-layered rows then skip the cell, and the header gets an optional third argument. Caching the QLatin1String category also removes the repeated construction inside the row loop. Row and header column counts must stay in step for each section.

Tests should pin down several things. An outline made of one closed arc must produce a <circle> with the right center and radius. A quarter arc must produce a path with large flag 0 and a sweep flag that follows Clockwise. An arc wider than π must set the large flag. Lines must still come out as <line>. The view box must contain the arc's bulge. On the HTML side, the copper and track tables must have five columns, and the part, via and outline tables four, with headers matching the rows. The diff's own length-based comparisons should behave as before, since lengthOf's body is unchanged.